The pattern generator's effective length (the length setting, else the highest written word + 1, else the whole memory) is computed separately in the PatternGenerator class and in the run-model settings JSON. The two copies can drift apart, so anything reading a card record should share a single definition.

Right now PatternGenerator::pattern_length() and run_model_settings() each work out the length on their own from the card record. Each returns length when it is nonzero. Otherwise each returns written_end when that is nonzero, and otherwise CH367SIM_PG_MEMORY_WORDS. Both copies agree today, but a change to the rule could easily reach only one of them. The snapshot's "length" field would then no longer match what the generator actually plays.

I'll put the rule next to ch367sim_card_pattern_generator in the shared header as a static inline function that takes a const pointer, and both callers will use it. I'm choosing a header function over reusing the class method because the snapshot code holds only the raw card state, not a PatternGenerator. The function must keep the precedence exactly as it is: a nonzero length setting wins even when written_end is set. A test should cover all three cases: length set, only written_end set, and neither set (the full memory).